Small print that starts right after a faint, very tall mark, such as a picture's edge three letters high, gets broken apart. When one of its letters is taller than the others, for example "ft" printed run together, that letter is split off into a line of its own. The line keeps the print's letters, but a letter tall enough to count as a full letter is compared against the faint edge's ink instead of the print's, and it is rejected. The whole run of print, the tall letter included, should come out as one line.

In `Chain` a candidate line keeps a running `height` and `depth`. Only a mark at least 0.6 of the line's height counts as a full letter, and only a full letter is held to the line's ink: it is turned away when its depth and the line's differ by more than `kInkDepthRatio`. When the line starts on a faint edge about 70 high, the print's 25-high letters never reach 0.6 of that height, so they are never checked against the ink and simply join. The "ft" glyph is about 44 high, which is enough to count. It then gets checked against `line.depth`, which is still mostly the faint edge's ink at level 180 on paper at 235, while the print is inked at 40. The depths are far apart, so the tall letter is refused. The existing @ case survives only because there the edge is just twice the letters' height.

The code already tracks `ledByFirst`, which marks a line that no later mark has steered as a full letter. That is exactly the state where `line.depth` can't be trusted as the letters' ink. I could try to stop the faint first mark from seeding `depth`, but the first mark may really be a letter, and changing how a line is seeded would reach into every other case. What I'll do instead is keep a separate average, `laterDepth` with a count `later`, over the marks taken after the first. A mark only counts toward it if it has ink and is at least 0.6 of the previous mark's height, which keeps stops and commas after letters out. While the line is still led by its first mark and at least two such marks have come in, the full-letter ink check compares against `laterDepth` rather than `depth`. The height gate is unchanged. Requiring two marks means one stray mark cannot redefine the line's ink.

There are edge cases to keep in mind. With fewer than two later marks, the old `depth` still applies. Once a later full letter steers the line, `ledByFirst` goes false and `depth` takes over again. A mark with no depth contributes nothing to the average. Whether the other users of `Chain` behave the same still needs a look.

For the test, I'll make the existing case table-driven and add the "ft" case: an edge from 10 to 80, eight letters of height 25 spaced 16 apart, and the eighth one taller, from 26 to 70. The canvas will be 220 wide, though they would fit in 200. The test should find the line by the print's first letter, not its last, since the last letter is now the odd one, and then assert that every letter is in that line.